The main window currently creates and owns its serial link and its bootloader dialogue. Both should instead belong to the program's start-up run and outlive the window, with the window only working with them. Other parts of the start could then share them, and they would survive the window's teardown cleanly. Tests must keep passing.

TFMain holds a boardlink::FrameLink by value. InitFirmwareUpdate builds the Bootloader as a unique_ptr over that Link and the window's FlashEnv. So both die with the window, and only the window can reach them. I want the start to own them both, held together in one structure, so the dialogue is always built over the same link. The window takes references to them in its constructor and hooks its environment in with SetEnvironment instead of building the Bootloader itself. Flash changes from a pointer to a reference, so every Flash-> in the window's units becomes Flash. and *Flash becomes Flash. This test does the same for FirmwareFileName, FlashFileAge and UpdateSucceeded.

Because the parts now outlive the window, the destructor has to detach the window. It sets the Flash and Link environments to null, and it clears OnBeforeOpen along with the other port callbacks. Otherwise the link could call back into a dead window. The translator hookup set in the constructor probably needs to move to the start as well. In this test the behaviour stays the same: clicking Button1 still clears UpdateSucceeded before the dialog runs.